The registry file code is being split so that reading and writing live apart, and the fuzzer already includes them separately. The end-to-end tests for the command-line tool need to keep building and passing cleanly after that split. Their local helper, which launches the tool and collects its exit status and output, has a bare, very generic name. That name can easily clash with, or be confused with, something else in scope. The helper should have a name that says it runs the tool. Every test should behave exactly as it does now.

Today the test file has two local helpers. `Spawn` starts the tool binary with the given arguments inside a `testsupport::TempDir`, feeding it optional input. `Run` builds that temp dir, calls `Spawn`, waits on the pid and returns a `Result` carrying `status`, `out` and `err`. `Run` takes its input as a defaulted second parameter, `input = ""`. Every test in the `Tool` fixture goes through it. `SetQueryAndDelete` sets values, queries and deletes. `ExitStatusesAndMessages` loops over a table of cases. `ImportAndExportFiles` checks parse errors, stdin import and export. `ImportKilledHalfWayLeavesTheHiveAsItWas` uses it to time a full import.

The trouble is the name. `Run` is about the most generic free-function name there is, and it has a defaulted parameter. The registry file header is being split into a reader and a writer, which changes what each translation unit pulls in. A bare `Run` then risks an ambiguous call, or a call that quietly picks a different function. I still need to check exactly which declarations the new headers bring into this file. Even if nothing clashes today, the call sites would read as a generic "run" rather than "launch the tool binary".

I could instead put the helpers in an anonymous namespace, qualify each call, or ask the other side to rename its symbol. Qualifying clutters dozens of lines that are already long. An anonymous namespace does not help with a name that comes in through a using-declaration or through argument-dependent lookup on `std::vector<std::string>`. Renaming the other side touches code outside the tests for a test-local concern. Renaming the helper to `RunTool` is the smallest move, and it also documents what the helper does. I leave `Spawn` alone, since it is only called from the helper.

The signature stays as it is: same parameters, same default, same `Result`. One call site depends on the default being overridable. In `ImportAndExportFiles`, `import -` receives a file path from `m_hives.dir().WriteFile(...)` as its second argument, and that has to keep reaching `Spawn` as input. The single-argument calls must keep picking up the empty default. Nothing about `wait` handling or status extraction changes.

Every call site in the file has to move to the new name, or the build breaks, or worse, an old call binds to whatever else is called `Run`. That covers the chained `EXPECT_EQ(...status, 0)` calls, the reassigned `query` result, the `again` result, the loop in `ExitStatusesAndMessages`, `refused`, `toStdout`, the export-to-file call and the timed import in the kill test. I should search the rest of the test tree for other users of this helper, though it is probably file-local. The fuzzer moves to including the reader and writer headers separately, which is part of the same split rather than something this file depends on.

No new test is needed. This is a rename, and the existing expectations already pin the behaviour: the exact `query` output text, the `not found` message, the `:4: unterminated string` error, the exported file contents and the exit statuses. If any of these change, the rename has altered behaviour it should not have. The suite building without ambiguity against the split headers is itself the check that the clash is gone.